The start-up signal test writes and checks paths as the plain native form of the song paths (`prj.string()`, `(songs / "a.qor").string()`). qor keeps paths in qor.ini and in project files in its own stored form, CP932. The two only agree while the temp folder's name is plain ASCII. Under a temp folder with other characters, the seeded project and key are not what qor would have written, and the checks compare unlike forms. The test should seed and expect paths exactly as qor stores them, whatever the temp folder is called.

Today `projectOf` takes `fs::path` members and a window path and puts `.string()` of each into the `ProjectData`. The test seeds the Project File key in qor.ini with `prj.string()`. Afterwards it expects that key, and the saved project's `entries[0].path`, to equal the same native strings. That assumes qor's stored form is the path's native bytes. It is not: qor writes CP932. The temp folder's name is in the system's encoding rather than CP932. So whenever that name holds anything beyond ASCII, the test both seeds data qor would not have written and expects strings qor does not produce.

The test directory helper already gives the stored form through `dir.stored(relative)`. Other tests are moving to it too: the end-signal session, the project session, and the byte-name tests with `storedSong()`. I'll use it here with relative names like "songs/a.qor" and "songs/p.PRJ". I won't convert a full `fs::path` myself. As the byte-name tests note, the part below the temp folder may already be CP932 bytes, and only the temp folder's part needs converting. `dir.stored` is probably built to make that split, so passing the relative part as text keeps it untouched.

For that, `projectOf` should take strings already in stored form, and I'll note that in a comment. The members come from `dir.stored("songs/" + m)` and the window from `dir.stored("songs/a.qor")`. The key gets written as `dir.stored("songs/p.PRJ")`. File operations still need real paths, so `prj` and `songs` stay `fs::path` for `writeFileAtomic`, `WriteSongFile` and `readProject`. The program's arguments stay `(songs / a).native()`, because those are command-line bytes and not stored text.

What the test should pin down: after a signal at a start-up box, the Project File key still reads back as the stored form of songs/p.PRJ. The saved project keeps the same members and title as before. Its first entry is the stored form of songs/a.qor, the window that was open. Because the expected values come from the same stored form used for seeding, the test holds whether or not the temp folder's name is ASCII.